In the reading area, with syllable dots turned on, a newly loaded document often has no dots on its first line. The fuzzy hit test used to find the first paragraph in view can land past it. Both overlays that draw on the visible lines should start from the real first paragraph in view.

ReadingAidsOverlay::paintSyllableDots finds its starting block with a fuzzy hitTest at the top of the painted area plus the vertical scroll, then calls findBlock. At the top of a document that point sits in the document margin, or sometimes between paragraphs, and the fuzzy hit can resolve to a later block. The top paragraph then gets skipped. WritingAids::shownMarks already works around this by stepping back while the previous block's bounding rect, shifted by the scroll, still has its bottom at or below the area's top. paintSyllableDots never got that fix.

Rather than copy that loop into a second place, I'll move it into one free function beside SpacedDocumentLayout. It takes the QTextEdit and the area, is declared in its header, and both overlays call it. qMax(0, hit) stays in, because hitTest can return -1. A test should load a long plain text with syllables on and check that the first block's rectangle looks different with the overlay shown and hidden.